Several source files each carry their own small copies of the same character helpers: a blank test, ASCII lowercasing, whitespace trimming and case-insensitive comparison. The copies have drifted. One trim strips only spaces and tabs, another also strips CR and LF, and a third strips every space character. One "trim" even lowercases its result. This makes it hard to tell what any given parse accepts, and fixes have to be repeated in each place. I want one shared set of these helpers used everywhere, with each caller keeping the trimming behaviour it needs and user-visible parsing and display unchanged.

The header decoder has its own anonymous-namespace helpers. IsBlank matches space and tab. Lower maps only 'A' to 'Z'. Trim strips blanks plus CR and LF from both ends but leaves form feed and vertical tab. The body decoder has a second IsBlank and Lower, an IsSpace that also covers \f and \v, a Trim built on IsSpace, and a LowerCopy for strings. The connection-settings code has a blanks-only Trimmed and an EqualsNoCase. The password store has a Trimmed that strips blanks and then lowercases, so its name hides half of what it does. The certificate fingerprint code defines one more IsBlank. None of these is wrong on its own terms. The trouble is that the same names mean slightly different things from one file to the next.

I am moving these into one shared ASCII helper header and calling it through an ascii namespace. Blank testing becomes ascii::IsBlank and case folding ascii::Lower. I use the string form of Lower where the body decoder used LowerCopy. Comparisons go through ascii::EqualsNoCase. For trimming I keep two distinct operations instead of one with a flag. TrimBlanks strips only spaces and tabs, which is exactly what the connection-settings and password-store callers did before. Trim is the general whitespace trim used by the decoders. The password store's hidden lowercasing becomes an explicit ascii::Lower(ascii::TrimBlanks(text)), so the call site says what it does. Collapsing everything into a single trim would quietly widen what the settings parsers accept, so I avoid that.

In the header decoder, the local npos constant goes away. I write std::string_view::npos in full in ReadEncodedWord, Segments, ReadMailbox, WithoutRoute and NextLine, so that the file's remaining local declarations are just the Base64Value and HexValue using-declarations, Pos and the length limits. The body decoder keeps its own npos for now. The certificate fingerprint parser keeps its explicit front and back loops and only switches to ascii::IsBlank. I leave its structure alone because it is not what this cleanup is about.

The edge case I need to check is the header decoder's old Trim, which stripped blank, CR and LF but not \f or \v. If ascii::Trim follows the body decoder's IsSpace, then DecodeUnfolded, WithoutRoute and the empty-part check in DecodeFromForDisplay would start dropping leading or trailing \f and \v. In DecodeUnfolded the trim runs after CleanForDisplay, which probably already deals with control characters, and addresses with form feeds at their edges are unlikely. Still, I should confirm what CleanForDisplay does with them rather than assume it. Lower stays ASCII-only, so charset names, the B/Q encoding letter, the "+OK" prefix check in SplitStoredText and field-name matching in LineStartsWithField are not affected by locale.

Every file that drops its local helpers needs the new include. I should also look for any other translation unit that still defines its own IsBlank or Lower. Unqualified calls there would still work, but they keep the drift alive, so those should move over too.

Tests should fix the behaviour each caller depends on. ParseSecurity and PinFromText should accept surrounding spaces and tabs and mixed case, including an upper-case "SHA256:" prefix and upper-case hex. ParsePasswordStore should match a padded, upper-case word. Header decoding should still lowercase the charset and drop anything after '*'. It should accept "?B?" and "?Q?" in either case, and strip trailing CR/LF and blanks from the decoded display text. FindHeaderField should still match field names case-insensitively with blanks before the colon. The body decoder should keep returning lowercased, trimmed Content-Type values, parameter names and transfer encodings. One test should place \f at the edge of a header value, to pin down whichever result we decide to keep.